When no temporary file can be made, the error for content written in place names $TMPDIR while giving the reason /tmp failed with, so the message is misleading. The backup copy and the anonymous file should fail and report the same way.

Today the header exposes cartelle_temporanee, and two callers each walk the folder list themselves. file_anonimo tries O_TMPFILE and then mkostemp with an unlink. Riserva::crea only uses mkostemp and keeps the path. Their failures disagree. file_anonimo keeps the errno from the last folder but names cartelle.front(), so the folder and the reason can belong to different places. Riserva::crea names the last folder with its own errno. I'll move the loop into one function in this header that takes a template ending in XXXXXX and an anonymous flag. It returns the descriptor and the path, with the path empty for an anonymous file. Failure names cartelle.back() with the last folder's reason. I'll hide cartelle_temporanee in an anonymous namespace, which moves the vector include to where it is used.

One edge case: when O_TMPFILE fails, the code falls back to mkostemp, and only mkostemp's errno is kept. Both callers become thin wrappers, and Riserva still calls ricorda_temporaneo on the returned path. A test should make both folders refuse files and check that the error names the last folder with that folder's reason. It should also check that an anonymous file leaves no name behind, and that the backup copy's path keeps its generated name.